The visit-saving tests are hard to read and brittle. Each visit's commands are spelled out as nested lists with a quantity field repeated every time. Several tests compare long snapshots of every stored table, so any unrelated schema or formatting change breaks them. The three-step check that a save was refused appears twice, copied. I want the commands written the way a clerk types them, as one comma-separated line. Each test should assert only the rows its behaviour is about. The failed-save expectation should live in one place, so these tests say what they prove and survive unrelated changes.

Today `rented()` and the data-driven row test build a `QList<QStringList>` of commands such as `{"A", "000001", "01"}` before calling `shop->visit`. The other tests call `runCommand(*visit, "R", "000001")` once per command. So the same action is written in two or three shapes, and the row test has to split its text on ", " and then on spaces just to rebuild the list. I want every test to pass the command text straight through: `"A 000001"`, `"RR* 000001"`, `"R 000001, A 000002, S S00001"`. That needs `shop->visit` to take a string, plus a static `ShopFixture::run(*visit, text)` for an already open visit. Those fixture helpers have to change alongside this file. The old lists passed "01" for A and S and nothing for R, so the string form probably fills in a quantity of one when none is typed. I need to confirm that in the fixture.

The second problem is the `stored()` snapshots. The visit with no commands, the retry after the dropped trigger, and the failed-commit test each compare a full dump of orders, details, payments, sales, items and serial numbers. Only a small part of each dump is what the test is about. The no-command visit is about not rewriting anything: the order's ModDate moves, its InDate and the detail's ModDate stay, and the payment and serial rows are untouched. So I extend the existing rows comparison with `Order_Payment` PayType and `SerialNo` OrderID and drop the dump. After the trigger is removed and the save succeeds, what matters is that both items, all three payment rows and the one sale landed. I check `Order_Details` ItemID, `Order_Payment` ItemID and PayType, and `Sales` Quantity. In the failed-commit test, the point is that the adjustment written afterwards and the earlier rental both survive reopening. AdjustID, the detail's OrderID and ItemID, and the payment ItemID cover that.

I keep `stored()` itself, because the data-driven row test and the "nothing changed after a refused save" comparison still rely on it. There a full before/after equality is exactly the claim, and it does not depend on any hard-coded text.

The refused-save check is repeated word for word. It clears messages, calls `SaveTransaction`, and expects `ok` to be false, the last notice to be "Save record error!\rRecord NOT save", and exactly one message box, which is the database's own report. I move it into a private helper, `saveFails(Visit&)`, next to `rented()`. I place it before the `private Q_SLOTS` section so Qt Test does not run it as a test. It takes the visit by reference because both callers hold it through the pointer from `shop->open`.

I also drop a few assertions that pinned internal layout rather than behaviour. One is the `payments.size()` check on the first line after the refused save, since the unchanged total and the unchanged stored data already cover it. In the arrears test, I fold the separate amount and renew-index checks into one formatted comparison, "25.00 1", and drop the count check. I read the line through `value(0)` so an empty list gives a failed compare instead of an out-of-range index.

The tests should still pin the behaviours they name. A refused save leaves the database and the totals as they were and shows one box. A later retry stores everything. A failed commit leaves no transaction open, so a new order starts clean. Arrears carry over and are settled by S88. The data-driven rows keep their full expected dumps.